Every channel plug-in writes out its own GetType and InitDLL exports by hand. That means a hand-built type record, a try/catch around new for bad_alloc in some plug-ins, and flat local includes. Plug-in authors want one standard way to export a channel type, so every plug-in behaves the same and there is less boilerplate to copy.

Right now the tagwriter entry file defines GetType, which returns Tvo_TagWriter::TypeRecord(). It also defines InitDLL, which news a Tvo_TagWriter, catches std::bad_alloc and returns nullptr. It includes <new> and "EngineCoreExport.h". Sibling plug-ins copy the same pattern, but they don't agree. Some guard the allocation and others call a bare new, and several build their ChannelType with CopyText plus guid/baseGuid assignments. That drift is the real problem. A single export macro in EngineCore/engine/PluginExports.h, VARNEL_EXPORT_CHANNEL_TYPE(Class, record-expression), gives every plug-in the same exports.

I'm choosing a macro that takes the record expression over just sharing the allocation helper. The expression can be a dereferenced TypeRecord(), a MakeChannelType(...) call or an existing const object, so every plug-in fits one form. Plug-ins that export only InitDLL still use NewPluginObject directly. The record needs static lifetime, because GetType hands out a pointer. The macro probably copies it into a function-local static, and that needs checking. Tests should pin down that GetType still returns the same name and GUIDs as TypeRecord(). They should also check that InitDLL returns nullptr on allocation failure rather than throwing across the C boundary.